Code that reads an XML document through the resource manager takes a reference and gives it back by hand with decRef at the end of the function. If anything in between throws, such as a parse helper, a property setter or a visual lookup, the reference is never returned and the cached document leaks. The profile manager has this problem in all three of its readers. Only the model loader has a proper guard, and it is private to that file. Every reader should give its document back on every exit path, in the same way everywhere.

In the profile manager, `readCurrentUserName`, `readProfilesXml` and `readProps` each call `getResourceManager()->getXml(...)`, work on the node, and call `root->decRef()` before they return. In `readProps` the loop calls `setPropFromText` inside a per-property callback. In `readProfilesXml` the attributes go through `parseULong` and `parseBool`. I can't be sure none of these throws, and any throw skips the release. `Strings`, `KeyValueStore`, `MainMenu` and `MeadowController` follow the same hand-written pattern. `GameObjectTip` avoids the leak only with a try/catch that repeats the decRef.

`MeadowModel` already solves this with a small non-copyable holder local to its file. It fetches the document in the constructor and calls decRef in the destructor. I'll move that holder into engine core as its own header, in the engine namespace, and use it everywhere. I prefer this to copying the try/catch pattern into each reader, because that pattern is easy to get wrong. It also reads better than a generic smart pointer with a custom deleter. The holder needs a constructor that takes a `std::string` path, since the profile manager builds its paths as strings. It also needs `operator->` on a const object so call sites keep their `root->getAttribute(...)` shape, plus `get()` for callers that pass the raw node on. `MeadowController` default-constructs one and assigns into it inside a try block, so the holder has to be movable or at least move-assignable. The old version deleted copying, so I need to check what the new header provides.

There are a few edge cases. In `readCurrentUserName` I'll return `root->getAttribute(L"CurrentUser")` directly. The returned `std::wstring` is built before the holder's destructor runs, so even if the attribute is stored inside the node, it is copied out before the release. `readProps` still returns early when the profile file doesn't exist, before any document is taken. The missing-resource-manager case in the model's holder threw with a message naming `cMeadowModel`. The shared version should probably report a neutral message, which I still need to check. While I'm in this file, I'll also drop the local `decimal()` wrapper, since it only forwards to `formatDecimal`, and call `formatDecimal` directly in `writeProfilesXml`. The written XML stays the same.

A test should pin down three things. First, reading a profile or strings file whose contents make a setter or parser throw must leave the cached document's reference count where it started. Second, `readCurrentUserName` must still return the stored name, and an empty string when the profiles file is missing. Third, `writeProfilesXml` must produce the same `NextID`, `CurrentUser`, `NowPlaying` and `Profile` entries as before.